Users can choose among TenkiLite, Yahoo天気 and Open-Meteo for their forecast, but they cannot choose the Japan Meteorological Agency's official forecast, even though a source for it already exists underneath. Add it to the connection menu as "気象庁(&J)" in the same exclusive group as the other servers, so picking it switches sources like the others do. It should also become what a fresh install uses, so new users start with the official forecast. Existing settings that name another server must keep working as before.

The main form builds one QAction per server: ActTenkiJpLite, ActYahoo and ActOpenMeteo. Each has a caption, a status text and membership in ServerGroup, so they are mutually exclusive. Each is added to MenuConnection and connected to ActServerExecute. SelectedSource() infers the source from whichever action is checked, and it falls back to Yahoo when neither TenkiLite nor Open-Meteo is checked. TSource::Jma already has a branch in CurrentForecastRequest. A way for the user to choose it is missing, since no action exists for it.

I will add ActJma alongside the other three. It gets constructed with `this`, gets an entry in the CreateActions table ("気象庁(&J)", status "気象庁", ServerGroup, checkable), goes into MenuConnection right after ActOpenMeteo before the separator, and is wired to the shared ActServerExecute. Reusing the table-driven pattern is better than special-casing it. The group keeps exclusivity, and the shared handler already refreshes on any source change. The work around the form follows from this. SelectedSource needs a Jma check before the Open-Meteo/Yahoo fallback. LoadSettings maps Server=3 to ActJma and makes 3 the default, and saving needs to write 3 back. The Jma request needs JmaPrefix, an Open-Meteo prefix for the three-hourly slots, and a cached place lookup that is remembered under a JmaPlaces section.

There are several edge cases to cover. An unknown number such as 4 still falls to Yahoo and is saved as 1. A non-numeric Server now yields the default, the agency, rather than Open-Meteo, so Server=2 must still select Open-Meteo explicitly. Tests should pin down the following: a first start checks ActJma, SelectedSource() is Jma, and Server is written as 3. Server=2 and Server=3 each round-trip. Server=4 turns into Yahoo. PrefixJma is kept as written. No JmaPlaces section appears until a place has been found.